When a job writes into a Notes database, every calendar entry (appointment) is refused right now with a "no writer for calendar" answer, so calendars cannot be migrated into Notes at all. Calendar items should be written into the target Notes database the way mail items already are. Contacts and tasks can stay unsupported for now.

Right now WriteMsg sorts on Record->ObjectType before anything else. Contacts, tasks and appointments each go straight to NoWriterFor, and only other types fall through to the !gSession.db check and the mail path. I want OBJ_APPT to reach a real calendar writer, WriteNotesCal from a new notes_cal_writer.h, and to map its nonzero result to WRITE_ITEM_FAILED and zero to WRITE_OK. That way one failed entry fails only that item and the run goes on.

The case needs an open session. When gSession.db is null I break out of the switch rather than handle it inside the case, so it gets the same no-database handling that mail already has. The end-to-end test covers several things. Entries written to a mail database should read back matching the source in times, recurrence pattern, and deleted and moved occurrences, and a second run should write nothing. With /RESV, a refused note update (the new refuseupdate fault) should leave the item for the next run.